Waiting and timing in the serial code are tied to the full UI host object and to the real steady clock. Because of this, a transfer cannot be tested without real sleeps, and a silence timeout or an Escape check cannot be driven by a script. I want all waiting, sleeping and stop checks to go through one replaceable clock, so that tests can run in virtual time.

Right now `Delay` and `Flush_Input` take a `Host&`, and `Delay` calls `host.SleepMs`. Alongside them is a free `SleepMilliseconds` that loops on `std::chrono::steady_clock` and `sleep_until` until the end time is reached. `BatchTransfer` keeps its own `SecondsSince` over `steady_clock` for silence detection, and it asks the window for Escape and for waiting on input. So timing is spread across `Host`, the transfer window and raw chrono. A fake cannot control it. I am gathering it into a `WaitClock` that offers `Now`, `Sleep`, `DoEvents`, `WaitForInputOrEvent` and `StopRequested`. `Delay` and `Flush_Input` will take the clock in place of the host. I am dropping `SleepMilliseconds` from here, and the real clock probably takes over its monotonic loop.

`Delay` keeps its guard: zero, negative and NaN values return at once. It still rounds up with `ceil` before calling `Sleep`. `Flush_Input` still drains input and waits 200 ms until the line stays quiet. Every caller has to change with this. That includes `Workspace`, whose `Auswerten` and `DeleteMeasurement` use `DoEvents` and `Sleep(500)`, and `BatchTransfer`, which moves to milliseconds from `Now()`. The test fakes also move to a `FakeClock`. Tests should check that `Delay` ceils fractional milliseconds, that a non-positive delay does not sleep, and that `Flush_Input` advances virtual time by 200 ms for each drain round.